When one side of a forwarded connection ends, the relay keeps that connection on its list and polls it again every turn. A finished socket reports ready at once, so the loop spins through its turns doing nothing useful and never releases the descriptors. Ended connections should be fully closed and dropped, while live ones and new arrivals keep being forwarded.

Today, when `Pump` fails in either direction, the loop calls `shutdown` on both sockets but leaves the `Pair` in `m_pairs`. On the next turn the pair goes back into `polled`. A shut-down socket polls as readable or hung up straight away, so `Pump` fails again on every turn. The poll never waits its 50 ms, the bounded loop burns through its turns early, and the descriptors stay open. So I close both descriptors and forget the pair. The server side is guarded with `>= 0`, because `pair.server` can still be negative when `connectUpstream` has not produced a socket.

I rebuild the list instead of erasing in place. I collect the surviving pairs into `open`, then append any pairs accepted during this turn: they sit in `m_pairs` past the `(polled.size() - 1) / 2` pairs that were polled. Pairs only enter `polled` while forwarding, so the rebuild must happen only then. Otherwise `open` would be empty and would wipe every pair. For that reason I read `m_forward` once into a local and use it both for building `polled` and for the rebuild, so the two decisions cannot disagree if the flag changes mid-turn. A test should end one side of a connection and check two things: the relay keeps idling at its poll interval instead of spinning, and later connections are still accepted and forwarded.